Several test sources have drifted from the project's formatting conventions. Their includes are out of alphabetical order: "support/TestVolume.h" sits ahead of ScopedTmpfs and TempDir, and elsewhere a header sits before its neighbours. Several statements and assertions run past the column limit. This makes formatter checks noisy and makes real edits harder to review, because reformatting churn gets mixed into them. I want these test files brought back in line with the formatter: sorted include blocks and wrapped long lines. No test's meaning, expected strings or behaviour should change.

These test files do not match what the formatter produces. In the free-space/raw-image test, "support/TestVolume.h" comes right after KorvaneProcess.h, ahead of platform/UniqueFd.h and the other support headers. The rest of the block is sorted, so TestVolume is simply out of place. Several expressions also go beyond the column limit. These include the substr call that extracts the file path in reachableFrom, that function's return expression, the setpriv command string, and two EXPECT_NE calls that check long messages about reserved megabytes and leftover fill removal. The same pattern repeats in the other test files that come with this one: a unit test for free-space filling, the desktop start-up test, the shred command test and the run-options test.

The cause is only formatting. So the fix is to make the files match what the formatter produces, not to restyle anything by hand. I move TestVolume.h to the end of the quoted support block, where it sorts alphabetically. I wrap the long lines the way the formatter does: break after the assignment operator, break before the concatenated tail of the return, and move the whole find() argument onto its own indented line when the first argument doesn't fit. I could shorten the message literals or split them into extra constants instead. I won't, because the strings are exactly what the program prints, and the test must keep matching them byte for byte.

The edge case that matters is string literals that are already split across lines. Adjacent literals like the "shred the free space as " plus "root to reach them" pair have to stay adjacent. Their concatenated text must be identical, including the trailing space and the "\n" in the leftover-fill message. Re-indenting must not merge them in a way that drops or adds whitespace inside the quotes. The streamed "<< said" and "<< r.err" continuations stay attached to their assertions. Logic stays untouched: the key lookup, the copy and chmod in reachableFrom, and the setpriv uid/gid arguments all keep their current behaviour.

Beyond this file, the other test sources get the same treatment. The free-space unit test also has its system and project includes re-sorted, and FreeSpaceFill.h moves into the sorted block instead of sitting at the top as a primary header. Lambdas and vector initialisers that run past the limit get wrapped too. Any other test files that still fail the formatter check probably need a look as well.

Nothing needs a new test. What has to hold is that the suite behaves exactly as before: every test compiles, the same assertions pass or fail against the same output, and a formatter dry run over these files reports no changes.